Today the transfer elements of an arc can only be computed one arc at a time, or two at a time through the pair function. Callers that already hold many stored arcs (the Lambert batch paths) have no way to convert all of them in one call. That leaves the vector units of AVX2 and AVX-512 machines idle. We want a batch conversion that picks a wide kernel the CPU can actually run. It must give exactly the same bits as the single-arc conversion for every arc, including a last group that only partly fills the lanes.

Right now the header declares compute_transfer_orbit_elements and compute_transfer_orbit_elements_pair. The pair overlaps two arcs' dependent divisions and square roots, and that is as wide as it goes. I am adding compute_transfer_orbit_elements_batch over an array of ArcStates. It calls through a function pointer that use_transfer_elements_kernels sets once at load time from an InstructionSet. I only forward-declare that enum, so this header does not pull in the system-resources header. The pointer is read with relaxed atomics, because any thread may call the batch function. The portable kernel walks the arcs in pairs and sends an odd last arc through the single function.

The avx2 and avx512 entry points sit in detail, and the test and benchmark call them directly. In builds without ORBELIN_LANE_KERNELS they have to exist and fall back to the portable kernel, so they still link. This works because instruction_set_supported never reports those sets there. I move the apsis computation into a detail::apsides template so the lane kernels can share it and keep the rp/ra bits identical. One scalar path and one vector path would risk drifting apart. The test should run every kernel this CPU runs over the 2000 checked arcs, and again over 1999 of them, and compare every field bit for bit with the single call. The benchmark times each kernel at 32 arcs a call.